Today only `repeat` runs consecutive rounds of a loop body straight from its plan. `loop`, `forever` and single-word `foreach` over a block still walk every round, even when the body could run from its plan alone. They should get the same batched rounds, so tight loops of these kinds run as fast as `repeat`.

At present `planned_rounds` takes a counter, the word's value cell and the word, and runs rounds i to n. It suits only repeat-style counting. `loop` and `forever` have no counter or word, so I let them pass null for all three. `forever` passes a huge n, and the run ends before that. For `foreach` I declare a sibling, `planned_elements`. Its per-round step sets the word's value cell to the element at the series' head and advances the head. It rereads the series and its buffer each round and stops at the block's tail. It answers the number of rounds run, with 0 meaning none. I don't bolt element logic onto `planned_rounds` through more flags. Instead the implementation shares one run loop and takes a small step object per loop kind: one for counting, one that does nothing, one for elements. The header comments need updating to match.

One hazard: a plan's set-path can write an element of a block it did not copy, possibly an outer loop's body. That write now has to count in `natives_called`, or the trust checks will miss it. The loop natives each try a run only when the walked round ended normally and left the body `alone`. `loop` and `foreach` also need two or more rounds or elements left. A test should check that results match with `body_plans` on and off, including break, an empty series, and bodies that mutate outer blocks through set-paths.